In the tray menu, the sleep submenu that appears during music playback is placed in the wrong spot. It should sit directly after the song items (after "next song") and before the separator that follows them, so that the playback controls stay grouped together.

At the moment, AttachPlayback constructs TMusicTray with pmTray and muTrayAlwaysTop. That probably means TMusicTray inserts its sleep submenu in front of the always-on-top action, which puts it on the far side of the separator that ends the song items. The insertion anchor is the problem. TMusicTray already takes a "before" action, so it is simpler to pass a better anchor than to change TMusicTray or to add a separate marker action. The anchor I want is whatever action follows muTrayNextSong in pmTray->actions(), which should be that separator. Looking it up at run time, rather than naming the separator directly, keeps this working if the menu layout changes.

There are two edge cases. If muTrayNextSong is not in the menu, indexOf returns -1, next becomes 0, and before is null. If it is the last action, next equals the size, and before is also null. In both cases I assume a null "before" makes TMusicTray append the submenu, but I still need to check how it treats nullptr. A test should attach a playback and confirm that the sleep submenu sits immediately after next-song, with the separator following it.